Identifying a scanner unit on its own has no test covering how the session finishes. It should need no open document and show no message box. It should give the view the information block's value before ending as completed, whatever the unit turns out to be. Afterwards the controls should be idle and closing should need no confirmation.

The session notification tests cover version notices from the information block and erase/restart exchanges. Nothing pins down the plain identify path, where control.OnIdentify is called with an empty request. In that case the Identified note should hand the block to the view and then end the session. Alongside this, the command-line helper TalksToScanners goes away, since identify is being treated on its own rather than lumped in with the operations. The session's behaviour for identify therefore needs a test of its own.

The test starts identify, clears the records and answers the handshake. It writes 27 into the host half of the info block at offset 315 − 256, then posts Note::Identified. It checks that the view gets no messages. It checks that "Enable:Start:1" comes before "Identified:27", which comes before "Ended". It checks that endings holds exactly Ending::Completed, that the controls are idle, and that CloseNeedsConfirmation is false. Asserting the order guards against the session ending before the view has the block.